The progress window gets its timing from Qt's own clock and timer: a QElapsedTimer for the show delay and the repaint throttle, and a QTimer for hiding it after reports stop. Tests that control the program's clock cannot steer this. Nothing they do makes the show delay pass, brings on a repaint, or fires the hide delay, short of really waiting. The window's timing should follow the program's clock and timers like the rest of the platform layer does, so that tests can say when time passes and check showing, throttling and hiding deterministically.

Today the progress window keeps two QElapsedTimers, since_start and since_paint, and a single-shot QTimer parented to the window. show_percent restarts since_start when no process is running, or when the window is hidden and the hide timer is not active. It restarts the QTimer with OS_PROGRESS_HIDE_AFTER_MS on every report. It returns early until since_start has passed OS_PROGRESS_SHOW_AFTER_MS. It also skips the repaint when since_paint is valid and younger than repaint_every_ms, which is 40. All of that reads the system's monotonic time through Qt. The platform layer has its own clock, os_ticks_ms, which tests can replace, and its own timers, os_set_timer and os_kill_timer, which fire as WM_TIMER messages at that clock's deadlines. The progress window bypasses both, and that is the only reason tests can't drive it.

My plan is to stop using Qt for timing here. I'll read os_ticks_ms once at the top of show_percent and keep plain state in its place: a started flag with started_ms, and a painted flag with painted_ms. The flags play the role of QElapsedTimer's validity, so "not started" and "never painted" stay distinct from a zero timestamp. The hide delay becomes a thread timer from os_set_timer with a null window and id 0. I keep the returned id in hide_timer, and a nonzero id stands for isActive. A free callback calls hide_window. I could have kept QTimer and only swapped the clock, but a QTimer would still fire on real time, so a test could never make the hide happen. I could also have moved the clock reads behind Qt, but the os timer already does exactly what is needed.

Restarting becomes a small helper. It kills any existing timer and sets a new one, because calling QTimer::start on a running timer used to reset it, and I need the same effect. hide_window has to kill the timer too. That covers a timer that fires: I'm assuming an os_set_timer timer repeats like a Win32 timer, which the test for os_set_timer appears to show by the timer firing again a period later, so it must not fire again later. It also covers a timer that doesn't fire, and in both cases hide_timer has to go back to zero so the "new process" check in show_percent sees it as inactive. Killing a null id is skipped. os_progress_window_remove also has to stop the timer before it resets the struct. Before, the QTimer died with the window as its child. Now the timer lives in the platform's table and would outlive the window, then call hide_window on a reset struct, or leave a count the timer tests check.

Arithmetic changes from qint64 to uint64_t. The comparisons are now-minus-start < OS_PROGRESS_SHOW_AFTER_MS, and now-minus-painted < repaint_every_ms. I'm making repaint_every_ms a uint64_t so the comparison stays unsigned. A clock that only moves forward keeps those subtractions from wrapping. The test's manual clock starts at or ahead of the present, so swapping clocks mid-test shouldn't make now go backwards either.

The leading comment should say that times come from the program's clock and the hide delay is one of its timers, so readers know why. The QElapsedTimer and QTimer includes go, and os_timer.h comes in.

A test should install a manual clock and report a percentage. It should check the window stays hidden until the show delay has been advanced past, and that reports closer than 40 ms don't repaint. After advancing OS_PROGRESS_HIDE_AFTER_MS and pumping messages, the window should be hidden with no timers left. A report after that gap should count as a new process and wait out the show delay again.